The number a camera shows on the deck buttons depends on its position in the feed list. When a camera drops out, the cameras after it take lower numbers. When it comes back, it can get a different number. The number keys then cut to the wrong camera. Each camera should keep a stable number while others leave and rejoin, so buttons, tiles and number keys always match the same camera.

Right now DeckButtons::rebuild hands out numbers with a counter that rises with each feed in controller_->feeds(). refresh passes i + 1 as the value. FeedTile derives its number from the feed order. putOnAirByIndex indexes feeds_[number - 1]. All of these treat the number as the feed's place in the list, so it moves whenever a feed leaves or one is inserted. The controller now has cameraNumber(id), backed by stored numbers per identity, and every display and the key handling should ask it instead of counting. I keep the list order for layout but take the label from cameraNumber, so a deck can show gaps such as 1 and 3.

putOnAirByIndex has to search for the feed whose cameraNumber equals the key pressed, and do nothing when no feed matches. A test should check several things. A camera keeps its number when another drops. A key for a free number does not cut. A newcomer takes a free number rather than the one a dropped camera held. A camera that rejoins with the same key gets its old number back. A camera without a key keeps its number only while its link lasts.